DayClock only reports when the date changes. When the machine wakes from sleep, the clock is set, or the time zone or time source changes, anything waiting for a particular wall-clock time (for example a reminder at 14:00) goes stale. That code needs a signal telling it to recompute.

Today DayClock keeps lastDay. Its poll timer, midnight timer, logind wake handler and timedate property handler all call checkDay, which emits dayChanged only when the date differs from lastDay. A clock shift within the same day is therefore invisible to listeners, and they keep timers aimed at stale moments. I'll add a clockChanged signal and emit it from checkDay after dayChanged. It fires in two cases. The first is an explicit cause: a wake, a time-zone change or setTimeSource. Those paths set a pending flag that checkDay consumes with std::exchange. The second is a jump the poll catches on its own, such as someone setting the clock by hand.

To catch those manual jumps I compare wall-clock time against a QElapsedTimer. The last wall-clock reading plus the steady elapsed time should equal the current reading. A gap larger than 2000 ms counts as a jump, which keeps late polls under load from triggering it. I considered relying only on the logind and timedate signals, but those miss a clock set by other means, so the comparison is still needed. The constructor primes the baseline and throws away that first result. Tests should pin down several cases: a time source moved by an hour emits clockChanged but not dayChanged, an unchanged source polled again emits nothing, and setTimeSource always emits.